Pressing Play on the complex page gives messages that do not help. If the game folder has no baseq3 data folder, the user sees only "Invalid filename". If the rotation is empty, the game still starts with nothing to play. A refused bot name gets a generic list of forbidden characters and does not say which name or which character is wrong. Play should refuse an empty rotation and say why. It should name the game folder that lacks baseq3, and it should name the bad bot and its offending character.

Today the complex page's tests expect a missing baseq3 folder to show "Invalid filename". That is probably a low-level file error passed straight up. They expect a bot called "Evil;quit" to show a blanket sentence about semicolons, double quotes and control characters. Nothing stops Play when no map has been added. The same rules now apply in the new-server group, where an empty rotation is refused, and in the play command, where names are quoted and an empty rotation fails. The complex page has to agree with them.

I want an empty rotation checked before anything else, with "The rotation holds no map to play!". For baseq3 the message should name the folder itself: "The game folder <folder> holds no data folder baseq3." The folder in that message has no trailing separator, so the test takes game.path() and drops its last character. The bot message quotes the name and names the one character that matters: "The bot name \"Evil;quit\" must not contain a semicolon!". I prefer precise messages over the generic ones, because the user must see what to fix without guessing.

The baseq3 test should click Play once with an empty rotation, then add a map, remove baseq3 and click again. Both messages should show in order, and the game must not run either time. The test for a folder without the game must now add a map first. Otherwise the empty-rotation refusal would hide the "Quake 3 Executable not found!" message, and the script would not be written. The unsafe-bot test should still check that no velkarn.cfg is written.